The session-check dialog cannot be translated. Its title "Check Session", the "No problems" note, the column headers, the "Session" row label and its accessible name and description are fixed English strings, so a translator never sees them. The rest of the application is being opened to translation too. This dialog should follow, so localized builds don't show English fragments in the problems list.

Today SessionProblemsDialog builds all its fixed user-visible text with u"..."_s literals. That covers the window title, the empty-list note placed on the tree's viewport, the tree's accessible name and description, and the three header labels. In setProblems, the first column of a whole-session problem (segment == 0) also gets the literal "Session". These literals never pass through Qt's translation machinery, so lupdate can't extract them and nothing can be substituted at runtime. The fix is to wrap each one in tr(), so they are looked up under the SessionProblemsDialog context. That matches how the other windows and dialogs are being handled. I keep the context per class rather than a shared one, since free functions elsewhere already borrow MainWindow::tr explicitly.

Not everything is UI text. Numeric segment labels from QString::number, the row labels passed in, and problem.text stay as they are. The problem messages are produced by whoever builds SessionProblem, so their translation belongs there and probably still needs a look. tr() inside setProblems is fine because it is a member function. I should check that the class has Q_OBJECT so tr() resolves to the right context. I should also check whether the _s literal namespace is still needed in this file once these are gone. A test could install a translator with a known mapping and check that the window title and header labels come back translated, and that an empty problem list shows the translated note.